When the expression functions cIniExProtegida and cStringProtegida are called with bad arguments, their error messages contain an accented "número" that can come out garbled. These messages should read cleanly wherever expression errors are shown.

Both functions return an Error built from a plain string literal whenever their argument checks fail. For cIniExProtegida that is when there are no arguments or the first is not a number. For cStringProtegida it is when there are fewer than two arguments, or the first is not a number, or the second is not text or memo. Each literal contains "número". In other files, accented literals are being marked with _w so they get converted, which suggests that unmarked non-ASCII literals are the cause of the garbled output.

I could add _w here too. But these strings go into Error{} for the expression layer, and I'm not sure that path accepts or displays the converted form the same way the dialog helpers do. Writing "numero" in plain ASCII avoids the encoding question entirely. The argument checks and return values stay the same. A test should call each function with invalid arguments and assert the exact message text. Other error literals in this registration code probably need the same look.